Every user-facing string in the program's non-widget code is translated under the one generic "QObject" context. Translators therefore get hundreds of unrelated messages in one bucket, with nothing to say where each one appears. Messages should be grouped under a context named after the part of the program that shows them, so translators can see what they are translating.

In PackRegistry, WriteReciteIni and ChooseRecitation build their error messages through QCoreApplication::translate("QObject", ...). The "Cannot write \"recite.ini\": %1" text and the "\"%1\" is not a recitation's folder name." text therefore land in the same catch-all context as strings from the drills, the aya text, the sidecar reports and main. I am giving each of these files its own context named after its class or module, here "PackRegistry". I am not using tr(), because these are not QObject subclasses, and QObject::tr would leave the strings in "QObject" anyway. The other places that use QObject::tr, in main and the working-folder code, move to QCoreApplication::translate with their own context for the same reason.

Existing .ts entries under "QObject" become stale, so the translation files need regenerating with lupdate and any finished translations moving to the new contexts. Otherwise users see English until that is done. Strings passed in as variables, such as the passage kind names, need QT_TRANSLATE_NOOP with the matching context so lupdate still extracts them. A test should check that a loaded translation for the "PackRegistry" context actually applies to these error messages.